When a --replace gives a replacement text with a character the file's code page (cp1251) cannot hold, the tool should refuse it even if the search text matches nothing. The error should name the file, repeat the option and say that REPLACEMENT holds the character. That way a bad command is caught up front instead of passing silently.

Today, a replacement character outside the code page is caught only when a match occurs. The "ReplacementNotInTheCodePage" case for the TLK file expects "The new text of StrRef 2 holds the character", so the check probably runs per entry as text is rewritten. If "zzz" matches no entry, the check never runs, and the unholdable "é" goes unreported. I plan to check the replacement itself once, through a helper that takes the TextReplacement and a location prefix. If replacement.problem() is set, it throws a CliError reading "<where>: REPLACEMENT <problem>". I prefer this to forcing a dummy match because it names the real fault, which is the argument itself, not some entry.

Both the TLK and 2DA paths need to call this helper, and the caller still needs a look to make sure "where" is built as "in.tlk: --replace zzz é". A test per format should pin the whole prefix plus "U+00E9" and "cp1251". The existing matching case should keep expecting the per-entry wording, so the per-entry check, or the order of the two checks, needs a look too.